The hull mesh code builds its supporting flat faces, strips and measures from a global curve and a global sampled figure. That means a hull can't be built or measured for any curve or figure other than the current global one, for example in tests or in a second view. The caller should be able to say which curve and figure to use.

Right now SupportingFaces takes only the analysis and the parameter circle. The code under it still reads globals. CurveSide loops over Sampling::Figure.CurvePoints up to CurvePointHigh. RulingVector and SelfCrossing evaluate Glob::Curve, and SelfCrossing also takes its tolerance scale from the global FigureDiagonal. I could just swap in a different global before building, but that keeps the hidden coupling and doesn't work if two hulls need to exist at once. So I'll pass the curve and the figure explicitly, as const references, through the whole chain. That covers SupportingFaces, SupportingPlanes, CurveSide, RecordStrips, SelfCrossing, CloseStripEnds, BuildHullMesh and MeasureDrawing. HullPicture::TritangentCorners needs the same two parameters, and the header needs the includes for the curve and sampling types.

Behaviour has to stay the same for the existing callers, which will just pass the globals. One edge case is a figure with a non-positive FigureDiagonal: it still falls back to size 1. A good test builds faces for a small synthetic curve and figure without touching the globals, then checks that the result matches what the global path gives for the same data.